The test helper that writes image-list files does not fit the image reader's tests. It builds a file only in one piece, a header plus every record plus every plane. Hand-made breakage is limited to a count override and a version argument, so a test cannot easily write a header alone or a single record. It always writes the same plane-handle bytes, so it never checks that the reader ignores handle values. It also carries background-picture and data-trailer helpers that belong to other tests. The reader's tests need a writer that builds well-formed and broken files from separate parts.

Today the header declares `pim_image`, which takes a bitmask of present planes and a `std::function` fill callback, and `pim_list`, which writes type, version, count and then each image. Its `count` parameter, when not -1, overrides the header count. Beside them sit `bkg_stripes` and `bkg_file` for a 640-wide background, `trailer_block` for a data trailer whose length field counts itself, and `le32`. The implementation writes the links as eight 0x55 bytes and every present handle as 01 02 03 04. The reader is meant to ignore both, yet every file presents them the same way. A reader that looked only at the low word of a handle would never be caught.

I do not want to keep adding override parameters to `pim_list`. I would rather split the writer into pieces a test can put together or cut short. `pim_header` takes a type, a count of its own and a version that defaults to `pimage::kPimVersion`. `pim_record` writes one 34-byte record followed by its plane bytes. `pim_file` joins them, taking the count from the image vector. A count mismatch or a truncated file is then plain string concatenation or truncation. The fill callback becomes a chainable `PimImage::with_plane(index, first, step)`. It makes pitch * height + 1 bytes, byte k being first + k * step. Because the plane vectors stay public, a test can still shrink one to write too few bytes.

For the record, the links become two different non-zero words. Present handles become 0x00010000 * (i + 1), so each has a zero low word. That checks the reader tests the whole 32-bit value for zero. `put16` takes an int32 so `put32` can feed it both halves. The byte count in `with_plane` is computed in int32, since pitch and height are int16. `background_stripes` stays here, but without a callback: stripe s, plane p holds s * 16 + p + k * 7, planes 1 and 2.

The open-file tests use the old callback style, `pim_list` with `pim_image`, and the trailer helpers. They probably move to a separate background-writer header that offers `filled_image` and keeps `pim_list`, and their include switches to it. With no callback left here, `<functional>` goes. The reader tests should check these cases:
- files with arbitrary links and handles read correctly;
- a handle with a zero low word counts as present;
- a short plane is refused;
- a header count that disagrees with the records is refused.